Several PDF tests parse poppler's pdffonts output by hand. Each one skips the two heading lines, then treats every remaining line as a font row. This parsing is copied from test to test, and a trailing blank line would be checked as a font and fail. The tests should read the font rows one shared way that skips blank lines.

Today the test in this file runs pdffonts through RunTool and wraps the output in an istringstream. It calls getline twice to drop the heading and its rule. Every later line counts as a font: the test checks it for " yes yes yes " and requires the count to be at least 4. The PdfWriter test and the logical-order test repeat the same parsing. Any empty line in the output would count as a font and fail the embed check.

I'll move this into one helper in the shared test header, next to PdfText. It returns the rows as a vector, skipping the first two lines and any empty ones, and passes Status back by reference so ASSERT_EQ(Status, 0) still works. Each test can then loop over the rows and compare size() against 4u. One small loss is that the logical-order test no longer streams the whole pdffonts output on failure. That's acceptable, because each bad row is still printed.